When the selection mark is redrawn, its highlight colour and the decision to save the underlying cells come from whichever item currently has focus, not from the item the mark belongs to. If focus has moved elsewhere, the mark is painted wrongly and may not be saved properly for later hiding. Showing the mark should use the marked item, just as hiding it already does.

Right now mark_show always takes the layout at w->focus_item. It uses that layout's desc->kind to decide whether to save the rectangle into w->mark_save, and its colour_focus to paint the attribute rectangle. The mark itself is tied to w->mark_item, though, and the comment I'm adding says mark_hide already decides based on that item. If the focused item differs from the marked one, show and hide can disagree. Show might skip the save for a list, or save when hide won't restore, and the colour comes from the wrong item.

I'll scan w->items for the entry whose desc matches w->mark_item and use that layout. If mark_item is null or no item matches, I fall back to the focus item, so the current behaviour is kept there. A linear scan is fine because item counts are small, and I'd rather not store an index that could go stale. A test should focus a non-list item while the mark sits on a list item, then check that the save happens and the list's colour is used.